Callers can tell that a connection to the server is lost only by taking a server error apart and asking a public helper about its SQL and engine codes. Each call site has to repeat that check, and code using the library has no simple way to catch this case. Separately, the integer items in info-call replies are decoded by hand in two places. The statement-type check reads only the first item and never checks the length against the buffer. I want a lost connection raised as its own kind of server error, and one bounds-checked way to read an integer item from an info reply.

Today `ClientLibrary::check` turns a failed status vector into `NoPermissionError` for SQL code -551 and into a plain `ServerError` otherwise. `Connection::check` and `Transaction::check` catch every `ServerError` and call the public static `ClientLibrary::isConnectionLost` to decide whether to force-close. That helper accepts the network error, a failed network read or write, and a lost database connection, each only together with `lostConnectionSqlCode`. The commit test makes the same call by hand. The knowledge is public only so that each caller can repeat the same test.

I will make `check` classify the error itself. It will throw a subclass of `ServerError` when `isConnectionLost` holds, and the helper moves into the anonymous namespace of this file. Because the subclass still is a `ServerError`, existing catch sites keep working. `Connection::check` and `Transaction::check` then catch only the subclass, force-close, and rethrow. I place the test after the -551 check. That order cannot conflict, because the helper also requires the lost-connection SQL code. The public declaration leaves the header, and the commit test catches the new type directly while still checking -902.

For info replies, `Connection::readDatabaseSqlDialect` walks the items correctly. `Statement::readIsSelect` assumes the statement type is the first item and trusts its length. I will add a static `infoValue` that takes a `QByteArrayView` and an item code and returns `std::optional<qint64>`. It walks [code][2-byte little-endian length][value], stops at `isc_info_end`, and stops when an item would overrun the buffer. It accepts lengths from 1 to 8 bytes, which is what fits in a qint64. A matching item outside that range is skipped and the walk goes on. I decode the bytes here rather than calling `isc_vax_integer` through the library for every statement. The dialect reader keeps its fallback to 1 through `value_or(1)`. `readIsSelect` keeps its fallback of "has output columns" when the item is missing. The `QtEndian` include moves here, and the header gains the `QByteArrayView` and `<optional>` includes.

The tests should cover a few things. The commit test catches the new error type and finds the connection closed. `infoValue` should be tested on its own for several cases: an item that is not first, a multi-byte little-endian value, a reply ending at `isc_info_end` before the item, a truncated length that must yield nothing, and an absent item.